The test suite keeps tests that pin small window details rather than what the workflow steps do. Examples are the exact start-up colour of the luminance panel, the "-" placeholders in the status bar, which step buttons grey out while busy, and how step panels get marked. Every cosmetic adjustment to the window breaks these tests, so they add upkeep without guarding much. I want the Workflow tests cut back to the checks that carry weight, such as how the display checkboxes follow the workflow state and how numbers are formatted, while still covering real step behaviour.

The Workflow fixture currently has StartValues. It checks that the host's seed is called once, that the session starts at workflowState 0 with imageMissing set and no pixels, that PanelLumColor is exactly {255, 229, 166} (with a comment about 0.9f * 255 falling below 229.5), that the status bar reads "-", "-", "-", and that Image3 is visible while Image1 is not. BusyStateAndStepMarks walks eight step buttons through SetBusy and checks their enabled state against the busy flag. It also checks that GridOptimized follows the flag and that ButtonExportMaya and ButtonAbort stay enabled. Finally it calls MarkStepDone for steps 2, 5 and 3 and checks that 2 keeps its mark, 3 is coloured and bold, and 5 is back to kPanelColor and not bold.

These are the brittle checks I want gone. A rounding comment on a panel colour and a fixed list of eight buttons tie the tests to layout choices, not to outcomes. Rather than rewrite them in a looser form, I will delete both tests outright. I am trimming the step tests in the other test files the same way: I drop incidental assertions on LabelSt bold flags, PanelSt colours and button enabled states, and fold repeated checks into single expectations. One thing I will keep is the "not left busy" check on ButtonIncreaseMaxWhite after the boost step, because it is an outcome of that step.

DisplayChecksFollowTheState stays unchanged, including the read-back of the view flags. The NumberText tests also stay. After the edit I need the file to still compile, with the fixture class still used by the remaining test. I should also look at whether SetBusy, MarkStepDone, kPanelDoneColor or kPanelColor are still used by any other test. If they are not, they may be left unused in test code but still needed by the program itself, so I should not touch them.